Today, when a move the player posts in an online game never reaches the server, it silently jumps back on the board. Likewise, when the session ends because the account's tokens are refused, the game silently vanishes from the board. The player should be told about each failure, ahead of other notices, until they close the notice or it no longer applies.

At present, pollNotices hands the shell only the Inbox's front notice, or nothing when signed out. A refused move makes syncBoard rebuild the board from the server with no word to the player. Losing the session clears the board just as quietly. Neither failure shows anywhere else on screen. I'm adding a refusedUnanswered flag and an optional failureNotice to OnlineGame. A helper, handNotice, prefers the failure notice over the Inbox one and gives it id 0, which the Inbox never uses. I'm not pushing these failures into the Inbox, because they are the player's own failures, not server events.

The move notice has to clear when the game leaves the board, on load or leave, and when a new move is posted, hence dropMoveNotice. The LoggedOut notice clears on sign-in. It is raised only when the account's notice says the tokens were refused, not when the player logs out themselves. Answers must be handled in order, so a refusal overtaken by a later answer still reaches the board. A refused mating move must not end the game. Tests should pin down each of these cases.